The browser view's answers (summary, discs, search, folder, duplicates, listing) can only come from a local catalogue. Other sources, such as a site built from several catalogues, should be able to give the same answers. A search request must mean the same thing, and fail with the same message, whichever source runs it.

Right now this header defines SearchKind and SearchRequest itself. Inside search(), a switch on request.kind builds the find::Query, and it fails with an error for a regular expression that does not compile or a prefix with wildcards. That turns the request type and its meaning into a detail of the catalogue search. I want an abstract answer source that CatalogueSource implements, and its search takes a SearchRequest. So the request and its kind have to move into that source's header, and this header includes it. Otherwise the interface would depend on one implementation's search.

Another source also needs to turn a request into a query. I could copy the switch, but the two copies would drift apart in rules and error text. So I will pull the query building out of search() into its own function. It takes only the request, with no catalogue and no deadline. search() then resets the answer and calls it first, so a bad query fails the same way it does now. Tests should check that a bad regex or a wildcard prefix still gives false with a message. The site-search tests also start asking for folders, so the other source should probably be checked for folder answers as well.